The drive chooser's list model and its helpers don't follow the project's naming and include conventions. The model is called DriveListModel, while neighbouring widgets use the T prefix, like TDriveComboBox and TDirectoryListBox. Headers are pulled in by bare filename instead of a path from the source root. Bring this code in line so the codebase reads consistently.

Today the model header includes "DriveEntry.h" by bare name, and it declares DriveListModel holding a const reference to a std::vector<DriveEntry>. Beside it, the combo box and directory list classes already use the T prefix, so the browser code mixes two styles. The platform types VolumeProbe, VolumeKind, Volume, MountTable and WorkingDirectory share the unprefixed style. Bare includes also depend on include paths that list each directory. I'll rename the class to TDriveListModel and its element type to TDriveEntry, and spell includes from the root as "ui/browser/..." or "ui/platform/...".

A rename like this is only safe if every reference moves together. That covers the model's .cpp, the forward declarations and members in the combo box header, the combo box source, and the delegate. The delegate reads TDriveListModel::KindRole and becomes TDriveEntryDelegate. The platform types take the same prefix, and the DriveEntry header itself needs the matching type name. Behaviour does not change: the row count, data roles and reset bracketing stay exactly as they are. The tests probably construct these types, so they need the new names and should still compile and pass unchanged otherwise.